The program now backs up each opened database automatically, but the user has no say in how much it keeps. The number of backups kept per database and the total disk space the backup folder may use are fixed, and the user cannot see where the backups go. I want the application settings window to let the user choose how many backups are kept per database and a size limit for all backups together, in megabytes. The window should also show the backup folder. A default install should behave sensibly without any setup, and a bad stored value should not break anything.

The settings storage has a named key and a typed getter/setter for each persisted option, for example LastUpdatesCheck and MaximumQuickExpenses, and GetIntInRange already falls back to a default when a stored value is out of range. Nothing like that exists for backups, so the trimming policy cannot come from the user's settings. I am adding two keys, BackupsKept and BackupsSizeLimit, with the size stored in megabytes so it fits an int. I am also adding getters that clamp through GetIntInRange: 1..999 with a default of 20 for the count, and 10..10,000,000 with a default of 2048 for the size. A hand-edited or corrupt value then reads as the default and never as something like zero backups.

The defaults also have to exist in the command-line side's Backups.h, which has no settings storage. I keep them as named constants here with a comment tying the two places together, because pulling the settings header into the exchange code would be wrong. StoredBackupPolicy turns megabytes into bytes with a 64-bit multiply, because 10,000,000 MB overflows int. The dialog's spin-box ranges have to match the getter ranges so the UI cannot store a value that later reads back as the default. GetBackupFolder only forwards to ResolveProgramFolders, which gains a backups entry beside the data folder for the portable, XDG and U3 cases.

Tests should check that out-of-range or missing values return 20 and 2048, and that both boundaries are accepted. They should check the byte conversion at the top limit. They should also check that ResolveProgramFolders gives the expected backups path in each of the three layouts, ending in '/'.